In the settings window, integer count sliders (fog samples, SSAO slices, SSAO samples) keep the drag limits when dragged. A Ctrl+click lets the user type a number, though, and a typed value outside the range is stored as it is, for example 100000 or -5 samples. That can hand the renderer nonsense counts. A typed value past either end should be held at that end, the same as dragging.

The fog and SSAO panels call ImGui::SliderInt with literal bounds (1 to 128 for fog samples, 1 to 16 for slices, 1 to 32 for SSAO samples) and no flags. ImGui only clamps while the slider is dragged. A value entered through the Ctrl+click text field is written straight into the int unless ImGuiSliderFlags_AlwaysClamp is set. The fix is that flag. I route every count slider through one small helper that takes a named range constant (fogSampleRange, ssaoSliceRange, ssaoSampleRange), so no count slider can skip the flag and the bounds live in one place. The alternative, clamping the fields after the UI runs, would leave the UI and the stored data out of step for a frame and spread the logic around.

The test fixture needs a way to type like a user. It holds Ctrl for a click, which opens the text field with its text selected. It then feeds characters with AddInputCharacter, presses and releases Enter through the KeyMap/KeysDown entries, and runs enough frames for the edit to commit. For every IntSlider case the test pins down three things: "100000" ends at max, "-5" ends at min, and "0" ends at min. The last one matters because the minimum is 1, so zero is just below the range rather than far outside it.